Tables drawn with a separate box around every cell lose columns. Each vertical side between two boxes is interrupted by the small blank between rows, so only a side that happens to run almost unbroken, such as one beside a tall box spanning several rows, is taken as a column rule. The other sides are ignored, and their columns merge into one. For example, a three-column function reference reads as two columns. The recognizer should treat these broken box sides as column rules too, so each cell's text stays in its own column.

Today findRulingLines takes a vertical line as a rule only if its ink runs along enough of the table unbroken. In a box-per-cell layout, the boxes stand a few pixels apart. The sides between the first two columns stop at every row, and that blank breaks them. In my test case the description column has one tall box covering all the body rows, so its side breaks only once, between the header and the body. That line probably passes as a rule. The sides at x 110 and 116 do not, so Class and Signature join.

I plan to add a separate pass, skippable as "boxSideRules", that runs after the ruling lines are found. It bridges short breaks of up to about half a text height and then asks for coverage of at least 0.6 of the text's extent. Loosening findRulingLines itself would be the wrong fix, because bridging gaps there would also turn underlines and stray ink into rules everywhere. The pass also has to skip lines that sit near a rule already found (sameRule), and lines that cut through a word or fall inside a phrase. A letter's stem or the edge of inline code shading would otherwise become a column edge. That is what the wordInside and wordSpace checks guard against. This pairs with the BorderText work, where bars hugging words of differing widths are read as box sides rather than column bars.

The test draws three rows of boxes with 5-pixel blanks between them and text height 12. It should pin down the full 3-by-3 grid, including the empty description cell in the last row. Run again with the pass skipped, it should give two columns. That shows the bridged sides, and not something else, are what part the first two columns.